The platform layer has no single way to read one UTF-8 code point from a byte string. Utf16Units decodes UTF-8 inline, and the code-point splitter elsewhere (CodePoints) carries its own near-copy with different names and slightly different arithmetic. Both are meant to reject the same things: bad or cut sequences, overlong forms, surrogates, and values past U+10FFFF. Two copies can drift apart, and any further caller would need a third. I want one shared decoder in the platform layer that all these callers use, so that every part of the program agrees on what counts as valid UTF-8.

Utf16Units walks the text from its lead byte. It picks a sequence length of 1 to 4 from the lead byte's bit pattern and checks that the sequence fits in the remaining text. It requires each continuation byte to match 10xxxxxx and builds up the code point. It then rejects the value if it is below the smallest value for that length (overlong), above 0x10FFFF, or in D800–DFFF. On any failure it returns nullopt. CodePoints in the other file does the same job with shifts on the lead byte and a mask of 0x7F >> length. Its surrogate check is written as < 0xE000 instead of <= 0xDFFF, which is the same bound. The logic is duplicated, and nothing guarantees the copies stay equivalent.

My plan is to lift the Utf16Units body into a platform function, DecodeUtf8(text, at, code). It returns the sequence length and writes the code point, and returns 0 when the bytes at that position are not valid UTF-8. Returning 0 as the failure value works because no valid sequence has length 0, and every caller advances by the length anyway. I considered returning an optional pair, but that makes each loop clumsier. The declaration goes in the header with a comment listing the rejection cases, so CodePoints can call platform::DecodeUtf8 and drop its copy. ASCII gets an early return with length 1. The caller guarantees at < text.size(), and both loops already ensure this through their i < text.size() condition.

For Utf16Units the behaviour stays the same. It still returns nullopt on any bad sequence and still counts 2 units for code points at or above 0x10000. CodePoints currently uses std::uint32_t for its code value, but the shared signature takes char32_t&. That caller needs a char32_t local, which it then pushes into its vector of uint32_t. A truncated multibyte sequence at the end still fails, because the decoder checks at + length against the size before it reads any continuation bytes.

Tests should pin down the overlong rejections: C0 80, C1 81, and E0 81 81 must all fail to decode. A case-folding test that feeds these bytes and expects them back unchanged is a good fit, since it shows they are not treated as letters. Surrogate encodings such as ED A0 80, values past U+10FFFF, cut sequences at the end of the text, and 4-byte code points counting as two UTF-16 units are also worth covering.